When a memo view is scrolled back, a reversed "↓ more" marker is drawn in its bottom-right corner. It still shows when the newest line is already visible on screen, which is misleading. The marker should appear only when there really is more below.

In TMemoWidget::Draw the marker shows whenever the view is not following and the width exceeds 8. "Not following" is not the same as "the last row is off screen". The user can scroll up by a little, or the transcript can be shorter than the box, and the final wrapped row is then still among the drawn rows. The marker then sits on top of the newest text and says something false. I could build a new state flag in the view, but the rows I just drew already hold the answer. I'll ask FView.IsLastRow about rows.back(), which needs a rows.empty() guard first. IsLastRow may need adding to the view if it doesn't exist yet.

A test should scroll back only a row or so while the last line stays visible and check that no marker is drawn. It should then scroll further back and check that the marker appears. Getting out of follow mode may need an Esc, and the TypeEsc helper lets a lone Esc count as Esc rather than Alt.